The right mouse button and Enter on a price built from detail lines should open the row's detail dialog, but today nothing opens. Users can't reach a row's breakdown this way. Choosing it on the row just after an item's last row should keep what was entered, with that row joining the item.

Right now OpenSyousaiDialog is an empty stub whose comment says the dialog arrives with row pricing. So onRButtonDown hides the caret, saves the position, stores the row, recalculates and redraws, but no dialog ever appears. EnterRules is the same: it calls the stub after the FukuHyouji and ZaiGoukei messages. I'll delete the stub and call ShowSyousai directly in both places, not fill in the stub, so only one entry point to the detail dialog remains. In EnterRules each message still comes before its dialog, and when both flags are set that gives two dialogs in turn.

The hard case is right-clicking on the row after the item's last row, which isn't part of the item yet. If the dialog opened there, its result would likely be lost. So in onRButtonDown I call EnsureCursorGyou first and open the dialog only if it succeeds, which makes that row join the item. Tests should check the message order and the single RecalcKoumoku. They should also check that right-clicking an existing row shows its own Hinmei, and that on row 3 a typed value is stored with GyouCount becoming 3 and the right KoumokuNo and GyouNo.